The table bindings let us open and create tables and define their columns, but they give no way to read or write a single cell. Because of that, tables used as reference files can't serve their contents: cell reads always miss and cell writes are refused. We want element-level get and put for each value type the library supports (boolean, double, real, int, short, and text) on element 1 of a cell. Text reads must be cut to the caller's maxch without writing past it. Reference-file table lookups should then return real cell values.

Today the bindings stop at column definition and description. The table reference-file kind returns an empty string with -1 from get_table_cell and false from put_table_cell, because there is nothing to call. The library offers tbegt*/tbept* procedures per type, taking pointers to long handles and row numbers and a value of the library's own type. So I need one C entry point per type for reads and one per type for writes, plus text.

Rather than writing ten near-identical wrappers, I'll add get_element and put_element templates templated on the caller's type and the library's type. Each converts through a working value of the library's type and runs under guarded so that failures land in c_iraferr. For reads, the working value starts from the caller's value, so after a failure *value holds whatever the library left; I'll say that in the header. Booleans get normalised to 0 or 1 in both directions, so a stored 7 reads back as 1. Text reads go through the existing with_result helper with maxch. Text writes go through char2iraf.

Once these exist, get_table_cell can find the column with c_tbcfnd1 and read the cell as text into a buffer of n+1. It clamps n to INT_MAX for maxch, and keeps the miss path for an unknown column or a failed read. put_table_cell writes the text the same way. The reffile comment about cells not being reached gets narrowed to header keywords only. The test helpers also gain a WriteTable function that builds a text-column table via c_tbeptt for reffile tests.

The test here should create a table with a text, an int and a double column, then add boolean, short and real columns. It writes two rows of each, and NROWS should read 2. Row 2 must read back exactly for every non-text type, including a boolean written as 7 that reads as 1. Two points need pinning down. First, a text read with maxch 5 into a 6-byte field followed by a canary gives "NGC 1", and the canary stays untouched. Second, reading an int column as text goes through the column's print format, so 1000 comes out padded as "    1000". Only the canary needs std::fill, hence the algorithm include.